The credits roll only learns its length when the list is first painted, and a platform may never make that paint, for example for a hidden window. When that happens the roll holds still instead of scrolling its full length and ending. Dialogs need a way to measure text in a given font without painting, so that the credits can work out their length up front.

Today text is measured only through Canvas::MeasureText, which exists only while a paint is under way. CCreditsDlg::ScrollList works around this: while m_nTotal is negative it calls RedrawWindow on kTextArea and, if m_nTotal is still negative, returns, holding the list still until a paint has measured it. On a platform that skips painting a hidden window, the roll can therefore stand still for as long as no paint comes. I want measuring to go through the host instead. I'll add a pure virtual to WindowHost that takes a FontSpec, the text and a rect, and returns what Canvas::MeasureText would give. DialogWindow wraps it and returns an empty Rect when there is no host. That lets OnInitDialog compute m_nTotal directly, and the retry in ScrollList can go.

Every WindowHost implementation then needs an override. For QtHost I'll pull the body of QtCanvas::MeasureText out into a free MeasureLines(QFont, …) so that the host and the canvas share one code path and can't drift apart. FakeHost should use the same 7-pixels-per-character helper as RecordingCanvas. A test should pin down that the credits reach m_nTotal and stop even if the window is never painted.